Every save and open dialog the browser shows carries the same fixed program title, whichever command opened it. Exporting to PDF, Word, Excel, saving a download or saving an SVG/PNG should show a dialog titled after that command, in the language in use, so users can tell what they are saving.

Today the dialogs interface has saveFileName(suggested, filter, existing) and openFileName(filter), and the desktop implementation passes its constant kTitle to QFileDialog. Callers have no way to say what the dialog is for. I'll add a leading title parameter to both pure virtuals and document that an empty title falls back to the program's name. On the desktop side that is titleOr(title). The empty fallback keeps callers that have no caption handy, such as WebView::saveAs without a title provider, working as before. I'm putting the title first so it mirrors textInput(title, prompt). That also means every caller breaks at compile time, so none is missed.

Every override and caller has to change with it. That covers the test fake, which should record the titles, QtUserDialogs, DownloadHandler (a language caption), frmJourney (the export actions' texts) and WebView, which gets a title callback so the text follows the language shown. A test should open each SAVE submenu export through the real desktop dialogs and check the dialog's window title against the language caption. No message box should appear on the way.